On the type-in page, the grid's two serial-number columns can be too narrow to show a full 16-character serial. The page can also be shrunk until the grid is cut off or needs sideways scrolling. Serials should always show whole. The page should not get smaller than the width that shows every grid column, plus enough height to keep some rows visible.

Right now CTypeIn sets up the grid with SetNoteRows and the edit triggers. In MovePage it places the grid at a hard-coded top of 50, filling the rest of the rect. The column widths come from whatever the grid template gives, so a serial in column 5, or in the typed serial column 7, can be clipped depending on the font. Nothing stops the page from being laid out narrower than the grid's columns. The grid is gaining FitSerialColumn and FullWidth, and the run-cash page uses them the same way. Here I fit both serial columns first and only then call setMinimumSize with FullWidth. The order matters because FullWidth sums the current column widths plus the frame and the vertical scrollbar.

For height, the minimum is the grid top plus a floor for the grid, 150. I name the 50 offset kGridTop so MovePage and the minimum stay in step. FitSerialColumn only widens a column and never shrinks one. A test should check that both columns fit 16 alphanumerics and that the page's minimum width equals FullWidth.